On a PostgreSQL register where the server enforces staff rights, logging in still goes through the stored Staffer password. People do not connect as their own login roles. A password handed out by an administrator or by the role-creation file stays usable forever. Login should check the person's own role against the server and read their level from its groups. A handed-out password should be one-time, and its owner should choose their own at the next login.

Today this header only offers the statements that set up the rights: setupStatements, loginStatements and dropStatements, plus the quoting pieces. Nothing here answers the questions the login needs at runtime. Is this register in enforced mode, which means a PostgreSQL database with its level-0 staff group existing? What level does the connected role have? Is its password still one-time? Does the server accept a given role and password? The SCRAM verifier builder sits privately in the command that creates roles. The login and change-password code will need it too, so I am moving it here and having that command call it from here.

To mark a password as one-time I use a role comment carrying a fixed mark. It is set when loginStatements creates a role. The set-password function sets it when someone other than the role's owner changes the password, and clears it when the owner does. passwordAccepted opens and closes its own libpq connection. A refused password or role returns false, while other failures, such as no server or no such database, throw DataError. enforced returns false on SQLite. levelOf checks levels 3 down to 1 and falls back to 0. Tests should pin the comment statement in loginStatements for a new role, and its absence for an existing role.